Cursor files named in "default.ini" (NomalCursor, SelectCursor) are never actually shown. The loader always reports failure, so the standard arrow always stays. Cursors are also stored as raw pointers in the system record with no ownership and no protection against access from several threads. The goal is for cursors named in "default.ini" to load and be used, with the record holding them safely. A cursor that is replaced should be freed once nothing else uses it, and the record's cursors should be safe to read or change from any thread.

Today ApplyCursorKey takes a CursorHandle reference straight into the record, and on a successful load it assigns the handle into record.normalCursor or record.selectCursor. Because CursorHandle is a bare void*, nothing owns the old cursor, and nothing guards these fields. That was harmless while LoadCursorFile always returned null. Now that real cursors load, the handle becomes platform::CursorHandle, a shared handle, and the cursor fields move behind cursorLock with accessors. That means this function can no longer write the field directly.

I could hand ApplyCursorKey a lambda or std::function. But the two call sites differ only in which setter and which name buffers they use, so a pointer to member, &SystemRecord::SetNormalCursor or &SystemRecord::SetSelectCursor, keeps the signature plain and the call obvious. I also need the record itself, so I pass it alongside. The loaded handle is moved into the setter. The setter swaps it in under the lock and lets the old one go after the lock is released. The existing behaviour stays as it is: the default file name is still recorded even when loading fails. With IniEffects other than Run, nothing loads. A null load keeps the previous cursor, and currentFile is only updated when the load succeeds.

Other callers of these fields need updating too, including Reset and the tests that read normalCursor and selectCursor. Tests should pin down three things. A name that cannot be loaded leaves NormalCursor() and SelectCursor() null while still filling defaultNormalCursorFile. An overlong name is still refused. Reset gives back the arrow.